The kestrow --help text opens with a paragraph of prose and then goes straight into options. A new user has to read all of it before finding out how to actually run a conversion, and nothing points them to kestrow-dump for checking the result. The help should start with the usage line, then show a few concrete example invocations, then list the options. The version test should stop hard-coding a release number that goes stale.

Today HELP in the kestrow front end starts with "Usage: kestrow [OPTION]... <in> <out>" and follows it with three lines describing the conversion. The options come next and a closing paragraph about layout comes last. I want the first line to stay exactly as it is, because tests and scripts read it with rfind at position 0. After it I put a blank line and an "Examples:" block that opens with converting examples/sample.bdf to sample.fnt, adds an outline-font case with --size and --only, and ends by pointing to kestrow-dump --pair for checking a pair of files. Then comes "Options (before <in>)". The descriptive prose moves to the end, together with a pointer to man kestrow. I could drop the prose entirely, but that loses information the option list doesn't give.

In the test, the --version expectation should build its string from the KESTROW_VERSION macro instead of the literal "0.4.0", so a release bump doesn't break it. KESTROW_VERSION probably comes from the build configuration, which still needs checking. The help check should pin the usage line, the blank line and the first example as a prefix. It should also assert that the kestrow-dump --pair example comes before "\nOptions", which fixes the order without freezing every line.